The scans view test meant to prove that clicking a column header sorts rows in the same order as the comparison handler only checks the text columns and skips column 2. Every sortable column, including value-sorted ones, should be held to that same order.

The test clicks each header in turn, rebuilds the tree with cbValidScansOnly unchecked, and compares the resulting order with what the comparison handler gives. Today it loops over columns 0, 1, 3 and 4 only. Column 2 is probably sorted by a numeric value rather than by text, which is why it was left out. The booking views test skips its value columns for the same reason. Now that value-sorted headers are supposed to match the handler as well, including its stability, that gap hides any mismatch.

My fix is to add column 2 to the loop and rename the test from TextSorts… to HeaderSorts…, because it no longer covers only text. This matches the booking views test. I keep the existing data of S1, s1, S2 and manual, which probably yields equal values for column 2, so ties and stability get exercised. The test should confirm that, for every column, the header sort gives exactly the handler's order.